Some of the code, this test observer among it, still packs a function body or a whole switch case onto one long line, against the layout the rest of the project uses. I want it to match that layout, so it reads the same and a formatter run over it leaves nothing to touch.

In the test observer, taskStarted holds its whole body on the declaration line. In kindTag, every case label of the switch over RemovedKind puts its return on the same line. Nothing is wrong with what either function does. The problem is layout: this style does not match the formatting the project seems to settle on elsewhere, where a body sits on its own lines and a case's return goes under its label. The same shape recurs in kindName, in taskName, in a summary lambda and in a registry test, so this is probably one formatting pass over several files, not a fix confined to this one.

Here I only split lines. Each tag string stays exactly as it is, with its trailing space. The fallback return of an empty string after the switch stays too. The events pushed and removedItems are unchanged. No test needs to change; the existing ones that compare recorded events should pass as they do now.